The scratch-folder test helper has its own Win32 code for writing a whole file, reading a whole file and checking whether a path exists. Other tests probably need the same operations, and keeping separate copies lets them drift apart. The helper should use the project's shared test file utilities for these operations while keeping its current static methods and behaviour. That way existing tests keep compiling and file handling is fixed in one place.

Right now ScratchFolder implements WriteFileBytes, ReadFileBytes and Exists by hand. Writing opens the path with CreateFileW and CREATE_ALWAYS, and it reports success only when the written count matches the size. Reading opens with full sharing and OPEN_EXISTING, then appends 4096-byte chunks until ReadFile returns zero bytes. Exists compares GetFileAttributesW with INVALID_FILE_ATTRIBUTES. This is generic file handling with nothing specific to scratch folders, so it belongs in the shared tests/support/TestFiles.h header.

I'll keep the static methods as thin forwarders instead of deleting them. Callers that use ScratchFolder::ReadFileBytes and the others then need no edits, and the header stays a convenience facade. The shared read function takes an output pointer and returns a bool. ScratchFolder's version promises an empty string when the file cannot be read, so I'll map a false result to an empty string. That keeps the old contract even if the shared function leaves partial data in the buffer. An empty file and an unreadable file still look the same to callers, as they do today. The include of TestFiles.h goes at the top. windows.h is probably still needed for RemoveTree.

I still need to check that the shared functions match the old semantics: CREATE_ALWAYS truncation, a short write counting as failure, and read sharing that allows files other handles hold open. A test should pin down three things. A round trip of binary bytes, including embedded zeros, must work. Reading a missing file must give an empty string. Exists must report true for a file that was written and false once it is gone.